The per-frame cost counter in the Doppler benchmark reads awkwardly: it carries nanoseconds in its name while the benchmark output applies its own SI prefixes, so large or small values come out as a confusing mix of units. It should report time per stereo frame in one unambiguous unit.

Right now setCounters builds ns_per_frame from frames * 1e-9 with kIsRate and kInvert. The library divides by elapsed time for the rate and then inverts, so the number is nanoseconds per frame. But the console output also scales counter values with SI prefixes. A slow case would print something like "1.2k" under a name that already says ns, and anyone parsing the JSON has to remember the hidden 1e-9 factor. The two scalings fight each other.

The simpler fix is to stop pre-scaling. I pass the raw frame count with the same flags, which gives seconds per frame, and rename the counter so its name carries no unit. The SI prefix then supplies the unit, so 38.9n means 38.9 ns. I leave the realtime counter as it is. I update the header comment and add a short note beside the counter. Any scripts or saved baselines that read ns_per_frame will probably need to move to the new name and to seconds.